The item-panel buffer used by the CLproximity scoring paths manages its own memory: it calls the C aligned allocator directly, frees the result in a hand-written destructor, and deletes copying so the pointer can't be freed twice. Other per-call scratch in the velbrik model code is moving to one shared frame helper, and this class should work the same way, so that allocation and release are handled in one place. The requirements stay as they are: 64-byte alignment, the same padding, and the same failure check. The worksharing fill helper no longer fits how callers build panels.

Right now ItemPanels works out count_ panels, each stride() floats long. It asks std::aligned_alloc for the byte size, rounded up to a multiple of 64 and then given 64 more bytes. It keeps a raw float pointer, frees it in its destructor, and deletes the copy constructor and copy assignment by hand. ok() checks that pointer for null. On top of pack_panel there is also pack(), which holds an "omp for schedule(static)" over every panel. That makes it a worksharing construct, and every thread of the enclosing parallel region has to reach it.

I want the buffer held in a frame::Scratch<float> made with its aligned factory. The factory takes an element count, not a byte count, so I divide the same padded byte figure by sizeof(float). Because the figure is a multiple of 64 that division is exact, and the allocation keeps its size and 64-byte alignment. ok() then forwards to data_.ok(), and data() and pack_panel read through data_.get(). With the scratch type owning the memory, the destructor and the deleted copy operations can go. The scratch type is probably move-only, so ItemPanels probably stays non-copyable on its own, but I still need to check that in frame/scratch.hpp. I could instead have kept the raw pointer and just swapped the allocator call, but the new WARP SearchScratch already keeps its buffers in frame::Scratch and checks them with frame::all_ok, so it makes sense for the two to match.

I'm dropping pack(). Callers fill the panels one at a time through pack_panel, each with its own repr scratch, so I have to look at every caller that used pack() and move it to its own loop over count(). The class comment needs updating too, since it should no longer say the buffer is freed with std::free. Tests should check that the packed panels are bit-for-bit the same as before, including the zeroed lanes past the last item. They should also cover n_items of zero and sizes where the last panel is only partly filled, check that data() is 64-byte aligned, and check that a failed allocation still shows up through ok().